The other plan writers can now describe the points a reader should get back from their output, so round-trip tests can check them. The Garmin flight plan writer cannot, so its files go unchecked. It needs the same description: identifier, kind, position and elevation for each route point, as a Garmin reader would see them. This includes points that share one waypoint table entry.

MakeGarminRoute builds a GarminRoute that holds a table of GarminWaypoint entries and a list of points indexing into that table. Rows are probably matched to entries so that a repeated waypoint reuses an existing entry. A reader then sees that entry's data for every occurrence, not the row's own values. So the expected position and altitude for a point must come from the row the entry was first made for. I find that row by scanning garmin.points for the first index that refers to the same entry. That scan treats garmin.points as one slot per route row, which I should confirm. The scan is quadratic, but routes are short, so a plain loop is fine. I could store the owning row in the table entry instead, but that changes the route-building code just to serve the check.

The kind has to be mapped back from the type text written into the entry, using the same strings TypeText produces. AIRPORT, VOR, NDB and INT get their kinds, kUserWaypoint maps to User, and anything else maps to Unknown. The elevation flag comes from the entry's hasElevation, and the name from its identifier. Four of the other writers also register a read-back constant with a reader and tolerances; the Ace XML writer does not. Whether the Garmin side needs one, and which tolerances fit, still needs a look. A test should cover a route that repeats a waypoint with different coordinates, expecting the first row's values for both occurrences, plus each type string mapping to its kind.